Looking a row up by its key in an in-memory table walks backwards through every row and builds a variant for each one. Large tables therefore make each lookup slow. Lists read in key order should find a key quickly, and every other table should still find its keys correctly.

Right now MemTable::rowOfKey starts at the last row and goes backwards. For each row it calls at() on the key column, builds a QVariant, skips nulls and compares toLongLong() with the key. That is linear work plus a variant for every row, on every lookup. A list loaded in key order, with new rows appended, is ascending whole numbers, so a binary search over the raw words would do. I'll move the search into the column as rowOfInteger and reduce rowOfKey to calling it. I'll also add rowWithKey, which looks the key up by field name.

Checking the order on every call would cost as much as the scan. Instead I'll cache how far the words are known to be strictly ascending integers and extend that check only over rows appended since. Writing a value inside the checked prefix resets the cache. Removing a row keeps ascending data ascending, so the prefix only shrinks. A failed check is reset so it is taken again. Truncating clamps the prefix or resets it the same way. When the column is not ascending, the fallback still scans from the end. It compares integer words directly and uses at() only for other non-null tags. Tests should cover appending out of order, editing a row, removing a row, a key stored as text, and a missing key, which should return -1.